The class that reads a SQLite database file and its write-ahead log past SQLite has three problems. A header can claim far more pages than the file and its log hold, and the image accepts that count, so any pass that goes page by page does work that the input's bytes do not bound. Each image parses the whole log again. And it can read only from a path or an open connection. The image should refuse such a count, say which pages really hold bytes, count the bytes it reads, and take frames already known or two given byte sources. That keeps the fuzzer's work bound honest and lets other code share one log reader.

Today the header declares the log parsing inside the image: a private readLog, the log's page size, the number of committed frames, the page count at the last commit, and an unordered_map from page number to the offset of that page's latest image in the log. pageCount is taken from the header's count where it holds, else from the last commit in the log, else from the file's size. Nothing ties that number to what the file and log actually contain. A header, or a commit frame, can name millions of pages while the file is a few kilobytes. Every page past the real ones reads as zeros, so a caller iterating up to pageCount spends time that has nothing to do with the input's size.

I want the fuzzer to state the bound outright: a walk's work stays within a fixed multiple of the bytes of the pages it read. For that, the image has to refuse a count larger than what the file and its committed frames can hold. unreadable() gains that reason. I also want a pagesHeld() accessor that lists, in ascending order, the pages that the file or a committed frame actually holds, and no more of them than the file has pages plus the log has frames. A caller can then visit real pages instead of counting up to a number. A mutable bytesRead_ counter, bumped on each page read and during setup, lets tests and the fuzzer check how much was read against the input's size.

The log-frame logic moves out to CommittedFrames in log_frames.h. It covers the salts, the cumulative checksums and the last commit of the chain. The image keeps one such object and forwards committedFrames() to it. I could instead have kept the map inside the image and added more accessors. But other code needs the same view of which frames SQLite takes, and some of it already works over a log an earlier image read. So the connection constructor takes a CommittedFrames `known` and skips the frames it already holds rather than checksumming them again. For that to be correct, "known" must come from the same log. A log that was reset, with a new salt, has to be detected by the frames code and not trusted blindly. That needs a look when I write it.

There is a third constructor over two APMByteSource references that the caller owns, for in-memory input in tests and fuzzing. To support it, the image holds two owning unique_ptrs that are used only by the path and connection constructors, plus two raw pointers that every read goes through. The reference form must document that the sources outlive the image.

For edge cases: an empty log or no log at all means pagesHeld comes from the file alone. A file shorter than one page with frames in the log still holds the pages those frames carry. A commit frame whose page count is less than the file's pages truncates, and pagesHeld must not list pages past that count. pageCount must stay consistent with pagesHeld, so that its highest entry never exceeds pageCount.

Elsewhere, pageImagesOf in the pages code gives way to FileImage, and its tests switch to pageSize() and pageCount(). maxCellsPerPage moves to sqlite_format. The resummed-log helper for tests goes into shared test support so the frames tests can use it too. Tests should pin down several things: a header counting more pages than are held is refused with that reason, pagesHeld matches what the file and the committed frames give, a known-frames image agrees with a fresh one, and the fuzzer's work-per-page-byte check holds for both walkTable and rightmostLeaf.